The settings panel on the right edge offers only a language box (disabled) and a favourite-team picker. There is no way to pick a visual theme or adjust its colours, and no way to see or edit the addresses of the league's servers. Users want to choose a theme and fine-tune it with colour sliders, see the result on the whole window straight away, including the fixed colours of the data grids, and keep it only when they press Save. They also want to edit the server addresses from the same panel.

Right now the panel's constructor builds a bold title, the language label and combo, and the favourite-team label and combo, each by hand with its own geometry. The panel is 245 by 318. Apart from the two combos, it holds no state: no theme list, no colour offsets, no address fields. So there is nowhere to pick a theme from and nothing to apply one with.

The header has to grow to carry that state. I'll give the panel a catalogue of themes, read from a "Vthemes" folder under the session's data root, plus a themes combo and two scroll bars for brightness and gamma. I'll also add a grid-colour button, the list of address line edits, and two integer offsets, saturation and hue, each in the range -100..+100. Several public accessors will expose these, so the shell and the grids can read the live theme. A static list, kThemedGrids, names the grids whose fixed colour follows the theme. The grids are matched by object name; I don't want to thread pointers through the panel. The handlers keep names close to the form's controls (ComboBox115Change, sScrollBar1Change and so on) so each one maps onto its widget. A start-up handler loads the themes and the saved row and applies them once. Small helpers build a slider, build an address edit, apply the palette and load the addresses. The repeated label and combo boilerplate in the .cpp moves into shared helpers.

There is one edge case. A theme or slider change must repaint at once but must not be stored until Save is pressed. The favourite team, by contrast, is stored on selection. Tests should pin down that split, that the offsets stay within ±100, and that the named grids pick up the themed colour. The panel also gets 178 pixels taller to fit the addresses.